When machine B's save of a sync merge fails because the disk is full, the merged profiles stay unsaved in memory and nothing is sent. That part already works. After space frees up and the user presses "Sync Now", that waiting merge should reach disk and go up to the shared record. Otherwise the user's offline edits and the other machine's additions are never reconciled.

The existing test stops at the point where B's save has failed. It checks that A's profile "ALater" is still in the record and that nothing went up. It does not check what happens once the disk recovers. The bigger risk comes after that. A "Sync Now" could skip the store's unsaved state and fetch again, or send a base that was never written. It could also save without moving the base forward. I want the test to pin down that recovery. First, `hasUnsavedChanges()` must be true right after the failure. Then, after `disk->clearFailures()`, `requestSyncNow()`, and advancing the queue, it must be false.

I'll read profiles.json back through `PersistedProfiles::fromJson` instead of trusting the in-memory store. The file on disk has to contain both "BOffline" and "ALater". The base has to differ from `baseBefore`, and the record has to gain "BOffline". `expectEverywhere` then confirms both machines agree. If the test fails, I still need to check whether the sync path actually calls save before sending.